An FTP link that names a user but carries no password is sent today with an empty password, so a login the server protects fails with an access error and the user is never asked. The user should be asked for that password, and the transfer should go on with the answer. If no answer comes, or the user pauses while being asked, the download should end paused, before any connection or file is made. Links with a stored password and anonymous links should ask nothing. An asked password must never appear on a command line.

Today the adapter builds its curl config straight from the link. When the link has a user alone, the config text turns it into "user:" with an empty password. That is deliberate, so curl never prompts on its own, but it means a password-protected server refuses the login. Nothing in the adapter has a way to ask anyone, and the only way to log in is to write the password into the link. The test file checks the plain, TLS, paced and stalled servers and checks that credentials from the link stay off the command line, but never covers a link without a password.

The fix is to give the adapter a password source at construction, beside its settings. It is a callable that takes the task id, host, port and user and returns a coroutine yielding an optional password. Before the first curl run, the transfer works out the login from the link. Anonymous links and links with a stored password go straight through. Otherwise the source is asked and its answer joins the login that each curl run's config text is built from. An empty string is a real password and is sent as one. No answer means the user declined, so the run ends paused rather than failing. If no source is given at all, the run also pauses. I ask once per run, before the lookup, rather than on each curl call: the lookup, the folder probe and the fetch should all share one login.

A pause that arrives while the question is open is the subtle case. The source may answer after the pause, and I must not start curl then. So after the answer comes back I check whether a pause was requested for the task and end paused if so. A test should hold the answer with a wakeup, call pause, then wake it, and check the run is paused. The plain server's log must show no new USER line, and the target's subfolder must not exist.

For the test helpers, I want a recording source that notes each question and answers at once with a set value, plus one that waits on a wakeup. A data-driven test on the plain server covers five rows. A user alone with the right password downloads the body. A user alone with no answer pauses without logging in or creating the folder. A user alone with an empty answer ends as a state failure mentioning "Access denied". A stored password and an anonymous link are both never asked. For the anonymous row the plain server now has to accept anonymous logins. The url helper also needs a way to leave out the user-info, and it probably needs extending for that.

The question itself should be checked exactly. It must carry the task id, the host "127.0.0.1", the link's port as text and the server's user name. The port should come from the link helper, so the default ports for ftp and implicit ftps are right.

Finally, the existing command-line test becomes data-driven. The password comes either from the link or from the source. In both cases the child curl's command line must not hold it, and the source must be asked exactly once only in the second case. That pins down that an asked password travels the same config route as a stored one.